The profile payload separators ("&nxve;", "&splt;", "&acln;", "&aclt;", "&sxlt;") and the line-break check are written out by hand in several places: the daemon's formatter builds the payload, the client-side parser reads it, and the legacy ZM/1.0 code on both sides has its own copies of command, header and status handling. If any copy drifts, the two ends stop understanding each other without any visible error. I want one definition of this wire format that both daemon and client use, so a change in one place cannot silently break compatibility.

In this file, `profilePayload` builds the profile string by hand. It writes literals like "system&sxlt;" and "contacts&splt;" and joins fields with "&aclt;", records with "&acln;" and entries with "&nxve;". `payloadValue` first cuts the value to 128 characters. It then holds its own static list of the five separators and keeps removing them until none remain. That repeat matters: removing one separator can join the pieces on either side into a new one. `isOneLine` rejects '\n', '\r' and a NUL character. The same separator strings are defined again on the parsing side, and the legacy protocol code has its own `hasLineBreak`. That duplication is the cause. Nothing ties the writer and the reader together.

The shared format header `zmformat.h` becomes the single source. Here that means building the payload from `ZmFormat::ProfileKeySeparator`, `ProfileEntrySeparator`, `ProfileRecordSeparator`, `ProfileFieldSeparator` and `ProfileNameSeparator`. It also means handing the cleaning to `ZmFormat::withoutProfileSeparators` and the newline test to `ZmFormat::hasLineBreak`. I could just move the separator constants into this file's anonymous namespace. That would still leave the parser with its own copies. Only a shared header actually couples producer and consumer. The parser and the legacy 1.0 protocol code on both sides switch to the same header.

The cleaning behaviour has to stay exactly as it is. `withoutProfileSeparators` must repeat removal until the text is stable, not make a single pass. Otherwise an input such as "&nx&nxve;ve;" would leave a separator behind. The truncation to 128 characters still happens before cleaning, so the result can be shorter than 128, as it is today. `isOneLine` keeps its own NUL check, because `hasLineBreak` should only cover '\n' and '\r'. The key and name strings ("contacts", "signature", "accas", "system", "version", "ip") stay in this file. Only the separators move.

A test should build a payload with `profilePayload` and parse it back with the client parser, with and without addresses. The contacts, signature and per-client system, version and ip values must survive the round trip. A second test should feed values that contain separators, including nested ones, and check that no separator is left and that the 128-character cut still applies. A third should check that `isOneLine` still rejects '\r', '\n' and NUL.